The journal records a scroll event's three wheel deltas but not how many wheels the event was made with. That count matters for replaying or diagnosing scrolls, since two events with the same deltas can differ in it. Every event should carry the count, 1 to 3 for scrolls and 0 otherwise, in the JSON journal and in the readable trace. Coordinates should still print as they do now.

In this file the JSON for an EventEntry is built in fill, which writes wheel1 to wheel3, units and the other fields. There is no wheel count to write, because EventEntry has no such field. I am adding a wheelCount byte to the struct and filling it when an event is posted, from event.wheelCount(). Here fill writes it as an integer next to the wheels. sameEvent also has to compare it, or runs of scrolls made with different wheel counts would be folded into one readable line. The readable trace will now say "of 2 wheels".

The file-local number helper turns whole doubles within ±2^53 into int64 and leaves everything else as a double. The readable-trace side probably needs that same rule, so I am moving it out as jsonNumber, declared in the header. I keep number as a thin wrapper so that point() and the other callers stay the same. Tests should check that the direct JsonTrace output still matches toJson(e).dump for scrolls with 2 and 3 wheels. They should also use a single trace across many entries, with sequences that carry, jump and reach the uint64 maximum, and with a negative time.